Writing a file over an existing one, and the KILL path builtin, each open the old file with Linux-only flags so it stays held across the rename or removal. That ties the code to Linux. The same hold should come from one shared place that can be made to work elsewhere.

Today write_file_beside and KILL each call ::open directly with O_PATH | O_NOFOLLOW | O_CLOEXEC. They keep the old file open across the rename or remove, then hand it to close_in_background. That way the last close, which frees the file's blocks, happens on another thread. O_PATH is Linux-specific. Because the same call and flags are copied into two files, each caller, not just one helper, depends on the platform. The same kind of duplication probably explains why the /proc/self/exe lookups elsewhere are moving behind program_folder.

I'll call a shared hold_file(path) that returns a UniqueFd, and drop the <fcntl.h> include from both files. Its non-Linux branch still needs a look. The callers already treat an empty UniqueFd as "nothing held". So when replaces is false, write_file_beside should keep an empty UniqueFd{}, and a failed hold must still leave the rename or remove to go ahead. Tests should check three things: replacing an existing file still leaves the new contents in place, KILL still removes the file, and a file that cannot be held still gets renamed or removed.